The printed sked sheet's "Moon Data for …" line breaks when a call sign, locator or band is long. A call sign may be up to the field's byte bound, so one long call makes the line far wider than the page. Printing then either runs it off the edge or condenses it to nothing. The line should print across the page every time. When it fits, it stays whole. When it does not, the longest pieces are shortened and end in "…", as evenly as the room allows. The linking words stay intact, and no letter is cut apart from its combining marks.

Today pageLines builds line 2 straight from moonDataLine(header), whatever its length. Nothing in the layout code knows how wide the page is in ink. That width is only known to the printing side, which measures lines with font metrics and condenses fonts through condensedToFit. So the layout needs a way to ask whether a candidate line fits. I'll give it one as a callable: a std::function taking the line text and returning bool. pageLines takes it as a defaulted parameter, so the existing callers and tests keep working. When no callable is given, the line comes back whole, as before. The printing code passes a predicate that condenses the line as far as allowed and compares its ink width with the page width.

As for how to shorten: shrinking the font further is already limited by condensedToFit, and cutting the whole line at its end would lose the second station and the band. Cutting only the longest call sign is simpler, but it does poorly when both calls are long, or when a locator is typed long. So I use one common cap for the five pieces: aCallsign, aLocator, band, bCallsign and bLocator. A piece longer than the cap keeps cap − 1 letters plus "…". Shorter pieces, like a six-letter locator next to a 255-byte call, stay whole. I find the largest cap that fits by binary search between 1 and the longest piece's letter count. That needs only a logarithmic number of fit checks, and each check runs the font measuring, so this matters. At a cap of 1, every long piece becomes "…" alone, and that is the floor.

Letters have to be grapheme clusters, not code units. Otherwise an "A" with U+030A could be split from its ring, or a surrogate pair broken. QTextBoundaryFinder in Grapheme mode splits each piece into a QStringList, and the cut joins whole entries. I hold the pieces as pointers to members, so the same loop can gather the letters and build the cut copy of the header.

Edge cases. If the line fits whole, nothing is cut. With an empty or null predicate the line stays unchanged. The bisection keeps fitting below tooLong, so the result is the largest cap that was tested and fit. If even a cap of 1 does not fit, we still return that line, which is the best we can do.

Tests should fix exact outputs for a predicate that counts code units against a column budget. At 100 columns, two 255-letter calls each become 17 letters plus "…". One long call beside "G4YY" becomes 32 letters plus "…". A long locator with two long calls gives 12 letters plus "…" each. A line that fits exactly at 71 columns stays whole. Ringed letters are never split. An end-to-end print test should also check that a long call sign prints within the page. The header's comments for line 2 and pageLines need updating too.